When a window scrolls through ScrollWindowEx, a visible caret is moved along with the content. This leaves a stray caret mark where the old pixels land. Scrolling also allocates a full copy of the moved area every time. The caret should stay where it is while the content moves, and scrolling should be cheaper.

Right now ScrollWindowEx copies the source rectangle out of w->image into a new QImage. It then opens a QPainter on the backing image and draws the copy at dest. The caret is painted into that same image, so its pixels travel with the content. The old caret mark ends up somewhere in the scrolled text, while the caret itself is still drawn at its own position. On top of that, every scroll pays for an image allocation and a painter.

My fix is to take the caret out first with hideCaretForPaint, move the pixels, then put it back with showCaretAfterPaint. The paint path probably uses the same pair already. For the move itself I want an in-place helper, moveImagePixels, shared with a new ScrollDC. It clips the target to the image and to the translated image, so parts of dest whose source is off the image keep their pixels. It picks the row order from the sign of dy, and memmove copes with horizontal overlap. It does nothing for images that are not 32 bits per pixel, so I still need to check that window images always are. Tests should scroll with the caret shown and expect exactly one caret at its position. They should also check that overlapping scrolls in every direction move the content correctly.